The main browsing dialog should be resizable in a way that is useful. When the user enlarges the window, the record list should grow with it so that more records show. The size the user picks should also stay the next time the dialog opens, even for a different table, so it does not reopen at its default size every time.

At the moment CMainDlg just builds its layout and fills the list. It does not store its size anywhere, so every new dialog starts at the default size. The article dialog needs the same behaviour. I plan one shared helper that the constructors call before populating. CMainDlg::setkind calls it again when the table changes. I prefer this to a separate save and restore in each dialog. Settings now go to a temporary place inside the shared test init and are wiped in reset. Because of that, the shell test no longer needs its own QSettings setup or its QSettings().clear().

The test opens the dialog on ArtistTable and finds the list by id 1017. It grows the window by 200 by 150 and processes events. Then it checks that the list is wider and taller than before. It records the dialog size and rejects the dialog. A fresh dialog on TitleTable must then come back at that exact size. This shows that the stored geometry is shared across kinds, not kept per table, and that it survives closing through reject.